Every socket handler that answers with the plain OK "Success" reply or the INVALIDARGUMENT "invalid argument" reply builds that JSON again on each request, and these texts never change. We want each of these fixed replies built once and reused, with the text clients receive unchanged.

In ProcessSetFlagRequest, a missing set_flag_req makes the code call GetRespMessage(INVALIDARGUMENT, "invalid argument"). A successful flag set calls GetRespMessage(OK, "Success"). Each call serializes a fresh Status message to JSON for a reply that is always the same. The mountwarden handlers repeat the same two calls many times. The plan is to give the common library two accessors, SuccessReply and InvalidArgumentReply, declared next to GetRespMessage. Each returns a const reference to a string built once. Every call site then uses them.

The EBADREQ "invalid value" path stays on GetRespMessage because it only appears here. The other dispatcher replies (unparsable, not ready, pool disabled) are better kept as file-local helpers than pushed into common. For the statics I'd probably use a leaked heap string so it is never destroyed at exit. A test should pin that each accessor returns text identical to the matching GetRespMessage output.